The QIF reader has no tests for lines tens of megabytes long, so its behaviour on such lines is not pinned down. A long field should come through whole. A huge line should not make the reader reserve space in proportion to its length. Unclosed records and files with no line end should get a definite result. The import path is being checked for scale, and QIF files are one way large inputs arrive.

The reader splits its input on CR, LF and CRLF, as the line-end test already checks. What it does with a single line of many megabytes is not checked. A fifty-megabyte payee must reach the record's Description at its full length, with the amount still read. If the reader reserves record space by counting caret characters, a fifty-megabyte line of carets could probably make it reserve far more than the file holds. That line must yield exactly one record. Smaller cases need only a megabyte, because there length cannot change the outcome. These are a record opened with a long payee and never closed, which gives no error and no records, and a long first line after "!". Input with no line end at all must be reported as an error.

I am putting these cases in one table under SCOPED_TRACE, following the pattern of the neighbouring tests. Each case says whether the error string should be empty, the record count, and the payee size to check, with -1 meaning skip. I use ASSERT on the count so that record(0) is only read when a record exists. The test must fix the count for the caret line rather than its contents. Whatever makes a caret line or a long payee costly probably has to be bounded by the real number of lines, and that still needs a look in the reader.